Recent-file paths that contain a carriage return do not read back as written: after saving and reloading the user settings, the path comes back changed. Paths may legally hold such characters, so every recent-file entry should survive a save and a reload unchanged.

Right now StringWriter appends whatever pugixml hands it straight into the buffer. pugixml escapes angle brackets, ampersands and quotes, but it writes a carriage return as the raw character. Any XML reader then applies line-end normalisation, so a lone CR, or CR followed by LF, comes back as a newline. A path like "/a/b\rc.xml" therefore reloads with a different character. Instead of escaping every string before handing it to pugixml, or changing what the config stores, I can fix this once in the writer: I copy the output character by character and replace each '\r' with the reference &#13;. Character references are not normalised, so the CR survives. Markup that pugixml produces never contains a raw CR, so this replacement should only touch text.

I should check that the config writer is the only place that builds its output with StringWriter. A test should save recent files made of blanks, "\n", "\r", "/a/\r\n.xml" and an empty entry, then read them back. Every entry except the empty one should return exactly as written. A second save should give the same bytes as the first.